The live game hook table still carries ten entries that the hooks layer no longer needs to own: proxy text get/set, download values, the software-rendering flag, message window open, root event running, last choice, pending transfer map, last message and choice text. Their defaults read the system state hub or return fixed placeholder values. This keeps the hooks layer coupled to event-system state and makes the table harder to keep in step. The hook set should shrink to the sound, frame skip, local time, map/hero and panorama/fog hooks, and those should keep their current defaults and fill-in behaviour.

Today `kDefaults` is a positional aggregate for `LiveGameHooks`. After `setFrameSkip` (IgnoreValue) it lists `proxyText` (NoTextOf), `setProxyText` (IgnoreText), `downloadValue` (DownloadDefault, which returns -1 for index 5 and 0 otherwise) and `softwareRendering` (Software, always true), and only then `localTime`. Later, after `loopsVertically`, come `messageWindowOpen` (MessageWindowShown, which reads `SystemStateHub.messageWindowShown`), `rootEventRunning` (No), `lastChoice` (ChoiceRowTaken, which reads `SystemStateHub.lastChoiceResult`), `pendingTransferMap` (MinusOne), `lastMessage` (NoText) and `choiceText` (NoTextOf), and finally the two panorama/fog markers. `SetLiveGameHooks` copies the caller's table and uses `Fill` to put the default into every null slot, then stores the result in `gHooks`.

The second of those groups is the reason this file includes the system state header at all. The hooks layer ends up reaching into event-system state to answer questions that probably belong to the event system itself, and it also gives fixed answers for proxy and download settings. I want the table to describe only what the live game has to supply: sound control, frame skip, time, hero and map queries, and the panorama/fog change markers.

I am dropping the entries outright instead of keeping them with inert defaults. An unused slot with a plausible default, such as `softwareRendering` always returning true, would hide callers that still rely on it. Taking the field off the struct turns every leftover use into a compile error, so I can find each one. Once the group goes, `DownloadDefault`, `Software`, `MessageWindowShown`, `ChoiceRowTaken`, `MinusOne` and `NoText` have no users and go too, as does the `SystemState.h` include. `NoTextOf` and `IgnoreText` stay, because `memberGraphic` and the hook next to it still use them.

The risky part is the positional initializer. `kDefaults` depends entirely on field order, so the struct declaration in the header must lose exactly these ten fields in the same places. Otherwise values slide into the wrong slots. Where the types happen to line up, for example a `bool()` default landing in another `bool()` slot, that would compile and misbehave without any warning. The initializer will keep `IgnoreValue` followed by `SystemLocalTime`, the unchanged middle run, and then `Ignore, Ignore` for the two markers. I need to compare that sequence against the header field by field. The `Fill` calls for the removed fields go as well, and the remaining `Fill` calls keep their order.

Beyond the header, every place that calls these hooks or builds a `LiveGameHooks` needs checking: hosts that set proxy or download callbacks, and event code that asked the hooks about the message window or the last choice. Those callers probably have to move to whatever now owns that state. I still need to look at each one rather than assume it exists.

Tests should pin down a few things. With a null table or an all-null table, each remaining hook must still return its old default: `SoundBaseVolume` per kind, `SystemLocalTime` filling a `tm`, the `Zero`/`No` map queries, and the no-op markers. A partial table must keep the caller's non-null functions and fill only the gaps. A test that calls the hook right after `setFrameSkip` and the two markers at the end would catch any slot shift in the aggregate.